The French grade-marker rules count "systématiquement" and "invariablement" as praise for grades 1 and 2. In French they read as mechanical, translated German prose, not as praise. Stacked phrases such as "toujours sans tarder" have the same problem. Both should be flagged as German rhythm rather than credited toward a top grade.

Today the French list in notenmarken holds one time-word rule. It matches toujours, constamment, en permanence, systématiquement and invariablement, as long as "pas " does not come right before the word, and scores the match as a grade 1–2 signal. That maps each German "stets/immer" onto a French adverb one for one. The problem is that "systématiquement" and "invariablement" in a French reference are a calque, not a real compliment. "Constamment/toujours/chaque fois sans tarder" stacks two German-style time words where French would use one. I keep the 1–2 rule for the three natural adverbs. I move the other two into a separate entry with grade bounds Nie, Nie and a label naming German rhythm and stacked time words, so it works as a style warning and not a grade.

A single "toujours" still matches the praise rule. Inside "toujours sans tarder" it will probably hit both entries, and I need to check that the scorer handles that overlap sensibly. The new rule has no "pas" lookbehind, so a negated "systématiquement" is flagged too, which seems fine for a style check. Tests should show that "systématiquement" no longer counts toward grades 1–2 but gets the style flag. They should also show that "chaque fois sans tarder" is flagged, "toujours" alone still counts as 1–2, and "pas toujours" still does not.